The "Seasonal smoothing.." stage fits the estimated smoothing (ETS) model on a thread of its own while the smoothing grids run. That overlap brings an async future, a thread-local record of the last choice, an `InsideTask` query on the task pool and a callback parameter on `CalcStateSpaceSmoothing`. All of that is hard to reason about, and it only pays off when cores are spare. I want the stage to run in plain order: the grids first, then the ETS model. Charts should come out in the same order, with the same fitted model as now.

Today `CalcStateSpaceSmoothing(root, keep, meanwhile)` builds a `TStateSpaceFit`. When `meanwhile` is given, there is more than one task thread, we are not inside a task and no choice made on the same values is remembered on the thread, it starts `FitOrChoose` through `std::async` on a copy of the fit-scale values. It then runs `meanwhile` (the stage passes `CalcSeasonalSmoothing`) and only then adds the StateSpaceSmoothing child. So the grid charts already land before the model's chart, and an exception from the grids surfaces only after the fit has ended. The stage runs this path only when `!p.Refitting || p.EtsToRefit`; otherwise it calls the grids alone.

Rather than keep the overlap and polish it, I'd drop it. In the stage I'll call `CalcSeasonalSmoothing(*root)` first, then `CalcStateSpaceSmoothing(*root, p.EtsToRefit)` under the same condition. The chart order stays the same: grids first, then the model. A throwing grid calculation now stops the stage before any ETS fit, which is simpler than the current deferred error.

Several other pieces then go away. `CalcStateSpaceSmoothing` loses its third parameter, and its header loses `<functional>` and the comment on `meanwhile`. The `TStateSpaceFit` class and the `tLastEts` thread-local go too, along with `<future>`, `<system_error>` and the task-pool include. `InsideTask()` has no caller left, so it leaves the task-pool API with its comment. The fit itself still needs a look once the class is gone: it should choose or refit the form from `scale.Values()` as before. Whether the remembered last selection is still worth keeping on the calling thread is something to settle there.

In the tests, `FittedWhileOtherWorkRuns` exercises only the callback, so it goes, along with the `stage_child.h` and `stat/ets_fit.h` includes it alone used. The remaining tests should still pin down that the serial fit matches `SelectEts` on the same data, and that refits keep their form.